Two voice recording test files and a memory benchmark each define their own identical feedback host. It is always visible, records with the GStreamer recorder and keeps the script calls it receives. These copies drift easily. One shared host in the voice test support code should replace them.

The recording test, the note-limit test and the benchmark each declare a private host class, RealHost or BenchHost, deriving from VoiceNotesHost. Each returns true from voiceWindowVisible, appends the script to calls in runVoiceScript, and builds its recorder with CreateGstVoiceRecorder. The voice test support code already provides VoiceTestEnvironment, VoiceCallArguments and DataUrlBytes. A single RecordingHost there, in ost::test, fits with them. Its header needs feedback/voice_notes.h for the base class.

I declare makeVoiceRecorder in the header and define it in the support source file, which includes gst_voice_recorder.h. That keeps the GStreamer recorder header out of every includer. The three users switch to RecordingHost. The benchmark names it test::RecordingHost because it only imports ost, not ost::test. The build rules for the benchmark probably need a look so it links the support library. The tests should behave as before, for example still waiting on host.calls becoming non-empty.